Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, and some lambdas are squeezed onto one line. Reformat them to match the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test's init, the loop that clears CONTACTS, LISTGROUPS, TEMPLATE and LISTFILT wraps its initializer list after the third string. The record_rules::install call puts its whole callback on one line: it appends the dataset and event to opened and then calls ds.cancel(). The formatter wants a different layout. The braced list should move to its own line after the colon. Because the lambda has two statements, it should be broken out onto separate lines, and the call arguments should go one per line. The other files that change alongside this one show the same kind of rewrapping at what looks like a narrower column limit.

Nothing semantic changes here. The SQL strings, their order, the callback body and the questions argument all stay the same. I'll run the formatter rather than edit by hand so the result matches its exact choices. The existing tests only need to keep passing, and a format check would confirm the files are clean.